Newton division performs many cyclic FFT products modulo B^N − 1 in which the same operand appears again and again. Each product redoes that operand's forward transform for all three primes, which wastes time. An operand used in several wrapped products at one length should be transformed only once and then reused.

At present, mulFftWrapN takes both operands as limbs. Under the three primes it runs convolve, which loads each operand and transforms it forward. Squaring already skips the second transform. Elsewhere, though, a fixed operand such as a divisor or its inverse, multiplied by many values at one N, gets transformed again every time. I want to expose that work through this header as two functions. fftTransformN fills 3N limbs, one forward transform per prime, in the same form convolve produces for its second operand. mulFftWrapTransformedN then takes those transforms in place of b and gives the same result as mulFftWrapN.

The contracts need to match exactly. N must be a power of two with N >= 2, b must have between 1 and N limbs, and bHat must hold exactly 3N limbs. N here is len(out)/3 for the transform and len(out) for the product. The transform is only valid for the length it was made at, so callers have to keep N consistent. The caller folds operands longer than N before transforming, and the division code does that as it prepares an operand. A test should check that mulFftWrapTransformedN matches mulFftWrapN bit for bit across several N values and operand lengths, including b shorter than N and a equal to b.